The links key prints the chain and puzzle links and opens the puzzle link in the browser, but nothing puts that link on the clipboard. When the browser fails or the user wants to paste the link somewhere else, they have to copy it from the console by hand. The puzzle link should also land on the clipboard, and tests must be able to observe this without a real window.

The kit already lets tests replace the keyboard, mouse, clock, sleep and link opener through kit::hooks(), and clearing a hook brings back the real source. Copying to the clipboard should follow the same pattern. I'll add a copyToClipboard hook that takes the text and returns whether it was placed, plus a kit::copyToClipboard front that calls the hook when it is set and otherwise uses the real clipboard. The real path needs a window. Off screen, without one, it should return false rather than pretend it worked. Returning a bool lets callers tell the two cases apart, and the fake desk in the command tests can simply record each text and report true.

In the hooks test I'll pin down that the hook receives exactly the text and that the call returns true. Then I'll clear the hook and check that a second call returns false, and that the recorded list still holds one entry, so the cleared hook no longer receives anything. The file's header comment needs the clipboard added to its list. In the command tests, the links key should copy only the puzzle link, not the chain link, matching what it opens.